When an export to ITACA finishes, the final message only gives the transfer summary. Nothing says whether the schedule file just written has problems that ITACA will refuse. Users find out only after uploading. What is wanted is for the end-of-export message to also review the schedule file that was just written. The message should show counts of errors, warnings, additions and removals. It should clearly say when there are errors ITACA cannot place, and it should let the user open the full review window from there. This should catch bad schedules before they reach ITACA.

Right now `DialogosQt::Finalizado` does one of two things. With no informe, it shows a plain `Mensaje`. With an informe, it calls `MostrarFinal` with the text and `ph::TextoResumen`, and saves the CSV only if the user picks `GuardarInforme`. The export click handler in the main form sets `rutaInforme` before calling `ExportarAItaca`, so the dialogs object is already where per-run context lives. I'll add the centre path and the review language there as well, `rutaCentroRevision` and `idiomaRevision`. The form sets them before the export and clears the path afterwards, so other transfers don't trigger a review.

In `Finalizado`, the plain-message shortcut must now apply only when there is neither an informe nor a centre path to review. When a path is set, I derive the schedule file with `ph::revision::RutaHorariosDe` and run `RevisarArchivos` between `Espera(true)` and `Espera(false)`, since reading both XML files can take a moment. A failed review must not hide the end of the transfer. So I catch `std::exception`, put a "No se ha podido revisar el horario" line at the top of the details, and carry on with no review. When the review succeeds, its four counts go above the transfer summary. If `Errores()` is above zero, an extra line is passed to the message, singular for one error and plural otherwise, and it points the user at the «Revisar horario…» button.

The review is held in a `std::optional`. `MostrarFinal` needs new arguments: whether to offer the review button, and the warning text. A reply of `RevisarHorario` moves the review into a `TRevisionHorario` window, shown modally, with the schedule path in native separators. That reply can only come when the button was offered, so dereferencing the optional there is fine. Saving the report now also needs a check that the informe is non-null, because the message can appear with a review and no informe. In that case the details start as an empty string.

Other files change too. `MostrarFinal` and `RespuestaFinal` need the new signature and value. The main form gets its own «Revisar horario…» button for a file that was already exported, hidden in two-parameter mode. Help context for the review needs adding. The screenshot program should capture the final message with review counts and the three review tabs. The help tests should check that F1 in the review window opens revision.html. A test for `Finalizado` itself should check the no-informe-with-review path and the path where the review throws.